Today the program only checks at start-up that some OpenGL context can be created. The view itself never checks whether its own context can actually serve the editor. An OpenGL ES context, a core profile without the fixed-function pipeline, a version older than 1.1 or a shallow depth buffer all slip through and fail later in confusing ways. The view should find this out itself and report "初始化失败!" without writing a backup, then end the program. A run that only takes a screenshot must still end and print the reason instead of hanging on a dialog. Everything the view hands the document (pointer positions, viewport, dpi) must also agree on device pixels, including after the view moves to a screen with a different pixel ratio.

Right now `initializeGL` sets `contextValid_` from nothing more than `context() != nullptr && context()->isValid()`. The only real guard is a probe `QOpenGLContext` in `main` that shows "无法创建 OpenGL 环境，程序不能运行。" and returns 1. That probe tests a context, not the widget's context. It learns nothing about the format the view actually received: whether it is desktop GL or ES, which version and profile, how many depth bits. So a driver handing back a core profile or ES gets past it, and the editor's fixed-function drawing then fails silently. I want the view to judge its own context and the probe in `main` to go away.

I'll put the judgement in a pure function that takes a small facts struct and returns what is missing, with an empty string meaning the context serves. A pure function can be tested without a GPU. The view will hold it in a replaceable static `std::function` so a test can force a failure and drive the whole report path. The rules are:
- a valid context that is current;
- desktop, not ES;
- version at least 1.1;
- no core profile;
- at least 16 depth bits.

The depth buffer belongs to the framebuffer, which exists only from the first resize on. So `initializeGL` checks with a depth of -1, meaning not known yet, and the depth bits get checked once later, probably in `resizeGL` behind a `depthChecked_` flag. That part still needs care.

Reporting a failure from inside `initializeGL` or `paintGL` would mean opening a modal box and tearing the document down inside Qt's GL calls. That is asking for trouble. So `CheckContext` only logs a warning, sets `failed_`, and queues `InitFailure` with a zero-delay single-shot timer. `InitFailure` then shows "初始化失败!" and clears the document's modified flag so that no backup is written. Finally it crashes the document with the shut-down site, which ends the program. `ContextValid` becomes `contextValid_ && !failed_`, and `InitFailed` exposes the sticky state. `initializeGL` must return before `glDisable` once failed, and painting should probably bail out too. A `showEvent` override is there for the case where the widget is shown and never gets a usable context; what it does exactly I still have to settle. Because the box now appears after the window exists, screenshot runs need `main` to answer message boxes. A timer that prints the box text to stderr and closes it covers that case and the refused-file case alike.

On pixels: `PixelOf` truncates with `int()`, which rounds toward zero. That differs from floor only for negative positions, e.g. a drag leaving the view's left edge, so I'll use `std::floor`. I'll add `DeviceSize` as Qt sizes the framebuffer: `size()` times `devicePixelRatioF()`, rounded. The camera's viewport should come from that. Moving to a screen of another ratio rebuilds the framebuffer without calling `resizeGL`. Connecting to `QOpenGLWidget::resized` to re-apply the viewport size and mark an `rfView` redraw catches that. dpi currently comes from `logicalDotsPerInchY` in `initializeGL`. I'll document dpi as device pixels, and where it is computed still needs a look.

Edge cases: a check that fails twice must report only once, hence the early return on `failed_`. A context that is valid but not current counts as invalid. Depth 0 fails, while -1 defers the check.

Tests should pin the pure function on each rule and its boundaries: 1.0 fails and 1.1 passes, 15 depth bits fail and 16 pass, -1 passes. With `ContextCheck` replaced, a shown view should end with `InitFailed` true and `ContextValid` false, and a document that was modified should not leave a backup behind.